The tests for the connection's data-type mapping keep two parallel tables. One lists the SQL type string each engine (Access, SQL Server, MySQL, Oracle) produces for every type code. A separate test lists the human-readable Spanish description for those same codes. Because the codes and their meaning live in two places, a reordered or newly added type can be updated in one list and silently missed in the other. I want each type code's description checked alongside its per-engine SQL strings from a single table, so the mapping is described once and kept consistent.

Today `tipoDato_data` builds a 13×4 array of C strings, one row per type code and one column per engine. It emits a row named `motor%d-tipo%d` for every engine/type pair, with the size forced to 200 for type 7, 2 for type 12 and -1 otherwise. It then appends a few edge rows for memo and text sizes, an out-of-range code 13 and an unknown engine 4. Further down, `descTipoDato_data` keeps its own `QStringList` of the thirteen names, from "Entero largo" to "Decimal", indexed by position, plus rows for 13 and -1 that expect an empty string. The two lists agree only because someone kept the order identical by hand.

The problem is that the row index is the only link between a name and its SQL types. Nothing in the table says "this row is Memo". Reading that "text" maps to "VARCHAR2(4000)" on Oracle means counting to index 5 and then finding index 5 in a different test. I would rather make each row self-describing. So I put the name as the first column of the same array, widen it to 13×5, and shift the engine lookup to `motor + 1`. A short comment stating the column order (name, then Access, SQL Server, MySQL, Oracle) keeps the layout readable.

I could have kept the separate test and only cross-referenced it, or built the name list from the array. Folding the check into `tipoDato` itself is simpler. The data function gains one `QString` column, and the test body fetches it and adds a second `QCOMPARE` on `aConexion::descTipoDato(tipo)`. Since `descTipoDato` is static and depends only on the type code, it gives the same answer for all four engine rows of a type. The repeated checks are harmless, and they make sure every generated row carries a matching name. The old `descTipoDato` and `descTipoDato_data` slots then go away entirely.

Every hand-written edge row also needs the new column, or QTest will complain about a column count mismatch. The memo rows expect "Memo", the texto rows "Texto", and code 13 expects an empty string, which preserves the out-of-range coverage the old test had. The "motor 4" row uses type 0, so its name is "Entero largo" even though the SQL string is empty. That pins down that the description does not depend on the engine. The names go through `QString::fromUtf8`, not Latin-1, since the name strings are not engine type tokens. They happen to be ASCII now, but UTF-8 is the safer reading if an accented name appears.

One coverage point gets lost: the old test had a -1 row expecting an empty description, and no row in the merged table uses a negative type code. I should decide whether to add a negative-code row to `tipoDato_data`. If I do, I also need to check what `tipoDato` itself returns for -1 on some engine, because that row would now assert both behaviours at once.

What the merged test should pin down is this. For every type code 0–12 and every engine 0–3, both the SQL string and the display name match the row. An unknown engine yields an empty type string but still the correct name. An unknown code 13 yields empty for both. The size-dependent memo and text cases keep their existing expectations.